The gain-reduction display is a window-system component owned by the processor. When the editor closes, that component stays alive inside the processor, detached but still a GUI object that lives longer than any editor. I want the processor to keep only the recorded history, which should keep running with no editor open, while the editor owns the picture of it. When the editor is reopened at the same size, the history must not restart. The first frame of the new display must already show the recorded columns, not an empty or flat trace.

Right now the processor owns a `WaveformGainReductionVisualiser`, which is a juce Component holding the `GainReductionHistory`. `DisplayGR` only takes a reference to it and parents it, so closing the editor just unparents it. The existing editor test relies on this: it checks `getParentComponent()` before and after `rig.close()`. Tests reach the data through `getVisualiser().getHistory()`, and the allocation check sizes it through `getVisualiser().setSize`. The snapshot tests even size the visualiser to 361 and then to 360, which probably exists only to force `resized()` to run and so reach `setNumBins` on the history.

The underlying problem is ownership. The audio side only needs the history, and the component is there only to draw it. I will split them. The processor exposes the history directly through `getHistory()`. The visualiser takes a `GainReductionHistory&` in its constructor. `DisplayGR` takes the history and holds its own `WaveformGainReductionVisualiser` by value, with a `getVisualiser()` accessor for tests. Then nothing of the window system outlives the editor. I considered keeping the component in the processor and only tightening its lifetime, but that keeps the very coupling I want gone.

Making a fresh view each time the editor opens brings a catch. Today `resized()` calls `history.setNumBins` unconditionally, which probably restarts the history. A new view would therefore wipe the history at every reopen. So `resized()` should call `setNumBins` only when the width differs from `history.getNumBins()`. That way a reopened editor at the same width carries on with what was recorded. There is a second edge case: two views of different widths, say a stale one and a new one. `paint` copies columns into arrays sized at the view's last resize. If another view has since resized the history, those sizes no longer match. So `paint` must also bail out when its bin count differs from `history.getNumBins()`, as well as when it is zero.

Everything else follows from the new ownership. In the `DisplayGR` test I build a history and take the visualiser from the view. The editor tests read bounds and range from `e.getDisplayGR().getVisualiser()` and read bins from `rig.processor->getHistory()`. The snapshot tests call `prepare` and then `setNumBins(360)` on the history directly, which makes the 361/360 sizing trick unnecessary. The processor tests and the allocation test switch to `getHistory().setNumBins(360)`. The history concurrency tests build the history first and then a visualiser over it, and the audio thread writes to the history. `DisplayGR`'s header comment should describe the new split.

The key test is the history outliving the editor. Parent checks no longer make sense, so I keep the write-index checks: 8 after processing with no editor, and still 8 after `rig.open()`. Then I snapshot the new view. A restarted or never-copied view would draw its gain line at the top edge. So with -10 dB into the default curve and the 12 dB range, I assert that the newest column, near `getWidth() - 4`, has no bright pixel on rows 0 or 1. I also assert that it has one somewhere in rows 125 to 145, near the expected 135 px.

A separate visualiser test should pin down the width rule on its own terms. A view recreated at the history's width shows the history as it is, and only a different width starts it again. That checks the conditional in `resized()` directly, rather than only through the editor rig.